The dispatcher now has to choose a BLAKE3 kernel for each CPU: the AVX-512, AVX2 or SSE4.1 many-input kernel, or the portable one. The dispatcher tests do not check that choice yet. Nothing pins which kernel a given feature set gets, whether a missing feature drops it to the next kernel down, or whether the forced-portable switches reach BLAKE3. I want the tests to cover BLAKE3 as they cover SHA and CRC-32. A CPU that picks a kernel it cannot run, or skips a faster one, would otherwise pass unnoticed.

The test file checks the dispatcher in several ways. One table, kChoices, maps simulated feature sets to the kernel names expected for SHA-1, SHA-256, SHA-512 and CRC-32. Further tests check that the name and the function pointer agree through Named, that this CPU gets KernelsForFeatures(CpuFeatures()), that it gets the fastest kernel it can run, and that the forced mode gives portable everywhere. KernelsForFeatures now also fills Blake3Many and Blake3Name, trying AVX-512 first, then AVX2, then SSE4.1, else portable. The tests need to follow each of those paths.

The simplest way is to give TChoiceCase a fifth name column and fill it for every row, not to write a separate BLAKE3 table. The rows already describe the feature sets I care about. Putting BLAKE3 beside the other kinds also shows when one missing feature moves several kinds at once. The expected values follow the header's description of the kernels. The SSE4.1 kernel needs both SSSE3 and SSE4.1. Going by the table, the AVX-512 kernel only asks for AVX-512F, which is why "AVX-512 without BW", "without VL" and "AVX-512F alone" still expect "AVX-512" for BLAKE3 while SHA-512 falls to AVX2. "no AVX-512" gives AVX2. "no AVX-512 nor AVX2" and "SHA extensions without BMI" give SSE4.1. "no SSE4.1" and "no SSSE3" keep AVX-512, because the wider kernels do not lean on the narrow flags. "SSSE3 and SSE4.1 only" now expects SSE4.1 for BLAKE3 while everything else there stays portable.

The existing rows never hold SSE4.1 without SSSE3 at the bottom of the ladder, so one edge would go untested. I add a row "SSE4.1 without SSSE3" that expects portable for all five kinds. That pins down that the SSE4.1 kernel really requires SSSE3 too. The "nothing" row also gains a portable entry.

In ChoiceForEachFeatureSet I add a STREQ on Blake3Name. On builds without the x86-64 kernels, the stubs return nullptr, so Blake3Name joins the loop that expects portable. The pointer check goes through Named<TBlake3ManyFn> with the three kernel getters asked of the same F. That is what catches a name paired with the wrong function.

The remaining tests each need one more assertion. ThisCpuGetsTheChoiceForItsFeatures compares Active.Blake3Many with Expected.Blake3Many. PicksTheFastestKernelThisCpuRuns rebuilds the ladder from the no-argument getters, AVX-512, then AVX2, then SSE4.1, falling back to Portable.Blake3Many. Its printed summary of kernels gains BLAKE3, which helps when reading the logs from a given machine. OnlyPortableKernels asserts that the forced switches reach BLAKE3 too, both the pointer and the name.

Outside this file, the dispatcher, the kernel header declaring the three getters, the PortableKernels initializer (which now ends with Blake3ManyPortable and "portable") and the non-x86 stubs all change together. The benchmark and fuzzer use the same getters. The field order in the THashKernels aggregate probably needs a look, so that the positional portable initializer lines up with the struct.